When a game's server file list names the same path twice, the download queue mixes the two entries up. Each file's in-flight and early-result bookkeeping is keyed by its path, so the two entries overwrite each other. One entry can be left stuck in the downloading or waiting state, or it can receive the result meant for the other. Each listed file entry should be tracked on its own, even when paths repeat, so that every entry completes and the queue does not stall.

Today `inFlight_` and `early_` are maps keyed by the path string taken from `text(file->get("file"))`. `startFile` records the record under its path. `onDownItem` erases by path and stashes early results by path. `downloadModule` looks up early results by path. `fetchAhead` skips a waiting file if its path already has an early result. With two records sharing a path, the second `startFile` replaces the first record in `inFlight_`. Also, `fetchAhead` refuses to start the second record once the first one's result sits in `early_`. Finally, `downloadModule` can hand the first record's early result to the second one. At worst a record never leaves `kWaiting` and the module never finishes.

The distinct thing about each entry is its record, not its path. So I key both maps by `const rt::Record*` taken from `file.get()`. The `rt::Ref` values held in `inFlight_` keep those records alive while they are keyed. `early_` holds only `rt::Value` results, so I'd still like to confirm that the queue's records outlive their entries there. The alternative the code suggests is keying by module and index, since `fileAt(module, fileInx)` identifies entries that way. But `fetchAhead` and `downloadModule` walk records directly, so a pointer key is simpler and stays consistent. `isSafeGamePath` still needs the path text, so that check stays as it is. In `newQueue` only the loop variable's name changes: it clears `inFlight_` after resetting downloading files to `kWaiting`, as before. The declarations and their comment in the header change to match.

A test should feed a module list where two entries share a path, and deliver the results out of order. It should check that both records reach completion, that each gets its own result, and that `fetchAhead` starts the second entry even when the first one's result came early.